When I drag or release a peak with the pointer, or edit the fit table, the plot does not redraw the model curve until I ask for a preview explicitly. I want the model to follow these changes quietly, with no alerts. When the table no longer has a drawable peak, the old curves should disappear from the plot.

Right now readtab() does two jobs. It rebuilds the user-function expressions and calls readTable on doc_->F, and it turns each ReadOutcome into an alert or a refusal. preview() goes through that same path, so it is loud on bad cells. That suits an explicit command but not a redraw after every drag step. I'll move the parsing into a private parseTable() that returns the ReadOutcome and has no side effects beyond rebuilding ep_/epSlots_ and filling model_. readtab() keeps its switch over the outcome. A new public showModel() reuses parseTable() silently. This is better than adding a "quiet" flag to readtab(), which would tangle the alert logic.

showModel() does nothing with no document or while running. It treats Ok and NothingToFit as drawable and draws with prevexp(false, false) when model_.npix > 0. In every other case it clears doc_->FP, resets haveFitPreview and replots, so stale curves do not linger. The document window's peak drag and release will call it after setupFit if the fit points at another document. Tests should pin down both sides: a valid table draws, and an emptied or broken table clears with no alert.